The game board is locked to its designed size of 600 by 440 pixels. When the window is made larger, the board stays that size instead of filling the space. The board should grow with the window and keep its proportions. It should never shrink below the designed size. That keeps the game playable on large or high-resolution screens without breaking hit-testing, drags or drawing.

Today BoardWidget calls setFixedSize with kClientWidthPx and kClientHeightPx. Its ToPixels and ToUnits are static functions that only multiply or divide by kPixelsPerUnitX. Because the mapping is static, every caller can use it without a widget: the test helpers StripOf and DragCardTo and the board-drawing test all call BoardWidget::ToPixels directly. Once the board can grow, that mapping depends on the widget's current scale and centring offset. So it has to become a per-instance transform that is refitted from the widget size. Scale is the smaller of the two axis ratios, clamped to at least 1. Any leftover space splits evenly as an offset on each side. I'm not keeping the static helper, because it would silently give wrong positions on a scaled board.

This test file has to follow. The lambda in the drawing test must capture this and ask board() for pixels. The test also no longer needs the drag_picture include. The window test should pin down the minimum: shrink the window to 300 by 200, process events, and check that the board is still 600 by 440. That proves the minimum size holds even though the size policy is now Expanding.